Listing the exit slots a room lets the player take builds a fresh heap-allocated list on every call, though a room never has more than MAX_EXITS exits. That list should be a small fixed-size value instead, with the same slots in the same order, so callers that ask for it often avoid the allocation.

Today takenExits returns a std::vector. An Automatic room gets just FIRST_EXIT. Any other room gets each slot whose key, typed alone as a line, makes moveForLine report LineTakesExit for that same slot. The result can hold at most MAX_EXITS slots, so a fixed array sized by MAX_EXITS plus a count always fits. Keeping the vector and reserving space would still allocate on every call, which is why I prefer a value type. I am choosing a fixed array filled in slot order, with a count that starts at zero. Writing `slots[count++]` cannot overrun, because the loop visits each slot at most once.

Callers need to follow. roomKeys checks empty() and size(), which become checks of count, and it loops over the slots with a range-for. So the new type must provide begin and end that stop at count. checkRoomExits only needs the declared type changed. Tests should pin down three things: the same slots in ascending order as before, exactly one FIRST_EXIT for an Automatic room, and a count of zero for a room with no usable key, so that roomKeys still says "it has no exit".